Deletes currently remove files outright; there is no support for moving them to the user's desktop trash. We want deleted files to go to the freedesktop/XDG home trash where the host has one, with local-time deletion stamps. On Windows, where the Recycle Bin isn't supported, deletes should behave as before.

The platform layer can resolve real paths and open directories for locking. It cannot locate a trash directory or format a local timestamp, and a trash entry needs both: the XDG trashinfo format records the deletion date as "YYYY-MM-DDThh:mm:ss" in local time. Both needs go through the shared platform header so each host answers in its own way. The POSIX side reads XDG_DATA_HOME, ignoring a relative value as the base directory rules ask, and falls back to HOME plus .local/share/Trash. In this Windows file I only offer the XDG trash, not the Recycle Bin, so the trash lookup always returns nullopt.

For the timestamp I use localtime_s, not localtime, which is not reentrant. Note the Windows argument order (tm first) and that it returns an errno code rather than a pointer. strftime yields zero on overflow, so I return an empty string then, matching the header's "empty when it cannot be told." The callers that actually move files probably still need checking so they treat nullopt as "no trash" and an empty time as a failure. A test should pin the Windows trash lookup to nullopt and check a known epoch value against the expected format under a fixed timezone.